A comparison can only read file contents in one way: the engine's own comparison by content ("Vergleiche Inhalte"). Users want a verification ("Inhalt prüfen") that reads both sides' contents after the scan, in place of that comparison. It should show the same byte and file progress, stop on cancel like a content comparison does, and start from the same compare action.

Today the controller's Start takes roots, RunOptions and an optional filter. It adds a second phase only when options.compareBy is CompareBy::Content. That phase calls matcher_.CompareContents(), saves the run's memory, and reports through run->reading. The phase itself is generic: progress and cancel both come from the ContentProgress. So I want to let the caller hand in its own reader instead of adding verification logic to the controller.

I'll add a ContentsPhase callback, taking the matcher, both roots and the progress, as a defaulted last argument to Start. The extra phase runs when compareBy is Content or a callback was given. It does nothing when a root problem was recorded. With a callback, contentsStopped comes from reading.stopRequested() rather than from CompareContents' return value, and the memory save is skipped. That save belongs to the engine's comparison, not to verification. The session builds the callback over its VerifyUseCase, and it must reset that object if Start returns false.

Tests should check three things: the callback gets the outcome's roots, cancel sets contentsStopped, and plain content comparison behaves as before.